The network journal code hand-rolls its own parsing of the prefix length in stored addresses and routes ("address/length"). It checks digits and size itself, then calls std::stoi. The project already has a shared way to read bounded decimal numbers, so this duplicates it and could drift from it. The netconfig code also sits directly in harbrix::platform, and its type for an address plus prefix length is called IpNetwork, which reads oddly for host addresses. The wanted outcome: the journal uses the shared number parsing, the code lives in harbrix::platform::netconfig, and the type is called IpPrefix. Journal behaviour stays the same.

Today networkFrom reads a string of at most 64 characters and splits it at the first slash. It parses the left side with parseIpAddress. For the right side it checks that the text is non-empty, at most three characters long and all digits, then calls std::stoi. It rejects values above 32 for AF_INET and above 128 otherwise. networkJson writes the value back out through text(). So the journal parses this one number with its own checks, when the shared decimal helper in shared/decimal.h already exists for this kind of bounded unsigned read.

I plan to include shared/decimal.h and replace the manual checks with parseDecimal<unsigned>. I pass it the part after the slash as a string_view, a lower bound of 0u, and an upper bound chosen by family: 32u or 128u. I reject the entry early if the address fails to parse, then cast the length to int to build the value. Taking the substring as a string_view also avoids the temporary std::string. I prefer this to tightening the hand-written checks. One parser with explicit bounds is easier to trust than a length cap followed by stoi, and it keeps all journal readers on the same rules. I still need to read parseDecimal to confirm its edge behaviour: empty input, a leading sign, whitespace, leading zeros and overflow. Where it differs from the old check, for example on "032", the journal's acceptance changes a little. I want to decide that on purpose, not find it later.

The rest is a broad rename. IpNetwork becomes IpPrefix, and networkJson/networkFrom become prefixJson/prefixFrom so the helpers match the type. The namespace moves from harbrix::platform to harbrix::platform::netconfig. The closing namespace comment has to match. The same move applies to the journal header's AddressAdded and the RouteEntry struct in the netlink routes header. It also covers changeAddress, the loop over ipv4Addresses and ipv6Addresses in TunnelNetwork::State::applyValidated, and the test helpers in the routing plan and journal recovery tests. I probably also need to check network_validation, where the type seems to come from, and any callers outside netconfig that name these symbols unqualified.

The on-disk format must not change. stepJson still writes the same "address" and "destination" keys with the same text, and stepFrom reads the same keys. kJournalVersion can therefore stay at 1, and existing journals still recover.

Tests should pin down the boundaries through a journal round-trip. "/0", "/32" for IPv4 and "/128" for IPv6 must be accepted. "/33" for IPv4 and "/129" for IPv6 must be rejected, as must an empty length, a missing slash, non-digit text and a sign. A route step should keep its table value. A step with a bad prefix should make the journal count as damaged, as the existing recovery test expects.